Creating a new database fails outright on file systems without hard links, such as vfat and exFAT, whenever unnamed files are not available either. Creation should work there too, and where the kernel refuses a rename that never replaces. The usual promises must still hold: an existing file is never replaced, a taken name gives EEXIST, and a failure leaves nothing behind. Running out of memory partway must not leave stray temporary files behind. Nor may it report failure once the database already stands under its name.

Today `write_draft` makes the file either unnamed or under a temporary ".<stem>.XXXXXX" name kept as a plain path in `Draft::temp`, and every failure path unlinks it by hand. `create_new_file` then gives the file its final name with `link_unnamed` or `::link`, and afterwards unlinks the temporary name. On vfat or exFAT the unnamed open is refused, and `::link` fails with EPERM or EOPNOTSUPP. That error is returned as-is, so a database can never be created there.

When the link fails with one of those errors, I fall back to `renameat2` with RENAME_NOREPLACE. It keeps the rule that the name is never replaced and answers EEXIST when the name is taken. A plain `rename` would silently replace a file that appeared meanwhile. Checking first and renaming after only opens a race. Some kernels or file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I remove the draft and create the file at its final name with O_EXCL, fill and sync it there, and unlink it if filling fails. The path is recorded as ours only after `open` succeeds, so a failed open never unlinks someone else's file. The one gap left is a process killed mid-write, which leaves a partial file at the name. I accept that only on this last fallback. `fill` is then called a second time on a fresh file, so it has to be repeatable. It is passed by reference for that.

The other problem is memory. The manual unlinks are skipped when `std::bad_alloc` unwinds. Building `Error::io_errno` may allocate. Copying `path` into `AtomDatabase` happens after the file is named. So I give the temporary name an owner, `OwnedName`, that unlinks in its destructor unless disowned. Its move constructor disowns the source and move assignment is deleted, so two owners can never remove the same name. On the error path I remove the name before building the error. `create_with_format` copies `path` into `db_path` before anything is named and moves it in afterwards. `sync_directory` becomes `noexcept`, returns nothing and uses raw `open`/`fsync`/`close`, so it can run after naming without failing or allocating. Its declaration and its other callers have to follow; those callers still need a look. In `with_unique_name` the candidate is built as a `std::filesystem::path` before the attempt, so handing it out is a move and not a conversion that could allocate after the name exists.

The ownership has to be exact. After a successful `::link` the temporary name is removed. After a successful `renameat2` it is disowned, since it no longer exists. In `replace_file`, after `::rename` the temporary name is the target's name, so it must be disowned and not unlinked. Otherwise the destructor would delete the new database. If `renameat2` fails with anything outside those three errors, EEXIST included, the draft is removed and that error returned.

The test binary wraps the system calls, so it can model a file system lacking, in order, unnamed files, hard links, and RENAME_NOREPLACE. Each level includes the ones before. For every kind, creation should succeed and leave no ".<stem>." files. A name taken meanwhile should give EEXIST with the existing file untouched. A write or sync failure, or a kill, should leave nothing except the noted partial file on the last fallback. Faults should be able to target one path, so only the draft's write fails.

I would also pin down memory. The test makes the allocation after a successful naming call fail. Creation should then neither leak a temporary name nor report failure while the database sits under its name.